On letter paper with wide margins, the printed recipe footer wraps to stay clear of "Page N". The wrap can fall inside the date, leaving the weekday on one line and the year on the next. The date should always print whole on one line.

Today drawFooterLine receives the whole footer as one string: the "Recipe printed from Quillmere Larderwise…" text with the abbreviated date joined on. When StringWidth exceeds room (pageNumberX minus the 6-point gap minus x), it calls DrawString with a width limit and lets the wrap fall wherever it fits. With wide margins that break can land between the weekday and the year. Shrinking the font or clipping would lose text. Moving "Page N" would disturb the rest of the footer. What works is choosing the break myself. I'll pass the lead text and the date to drawFooterLine separately. If lead plus space plus date fits, I draw it as one line as now. Otherwise I draw lead, then "\r", then the date, still with the width limit, so the date starts its own line below.

The caller in PrintSomeInformation has to split its string, keeping the trailing " -" on the lead. That relies on the date itself fitting within room, which is probably true at these sizes. The existing letter-paper margin test should also check, for each margin, that the word matching a weekday with comma and the four-digit year word share the same yMin. It should assert that both words are found before comparing them.